Catalogue queries on PostgreSQL are slow when the connection reads through a cursor (UseDeclareFetch). The driver's cursor fetching costs more per row than these results justify, because they are bounded by the schema's size. Let such reads fetch the whole result at execution, with the same values as before, and leave user-table reads unchanged.

Today RunQuery in this header builds an AdoCommand with adCmdText, sets the text and the plain-column flag, and executes it. Every statement goes through the connection's cursor fetching, even a catalogue query whose size the schema limits. The cost is in the driver's per-row cursor fetching. I don't want to turn UseDeclareFetch off for the whole connection, because user tables can be huge. So the choice has to come from the caller, per query. RunQuery gets a defaulted wholeResult parameter that it passes to AdoCommand::SetWholeResult, next to plainColumns. Existing callers keep the cursor path.

Beyond this header, TcExecute needs a SetWholeResult setter and a member, and OpenLogged has to carry the flag. The core's ExecDirect and Send also take it, and Send turns the driver's declare-fetch attribute off for that one execution. A cursor already open on the connection has to keep fetching as it did. The SendUnscanned path ignores the flag. That is probably acceptable for now, but it needs a look. A test should show that whole and cursor reads return identical rows, with and without ReadAhead. The test data needs more rows than one fetch, long texts, NULLs and non-ASCII text.